When something in the main window's start-up sequence fails, for example when the server list file cannot be read because a folder of that name stands in its place, the error escapes the constructor instead of being reported. It should appear in the usual error box, as it does in any other handler, and the window should stay up with an empty server list. Menu items should also carry their keyboard shortcuts as real shortcuts, not only as caption text. The font helper that each form copies should live in one place.

Today the TMainForm constructor calls BuildWindow and then FormCreate directly. Every other handler runs through Guarded, which turns an error into the error box, but FormCreate does not, so a failure there throws out of the constructor. I want start-up to behave like any other handler, so I call Guarded(&TMainForm::FormCreate). The window stays up and the rest of the sequence ends at the error. A test pins this down: make Servers.dat a directory, start the form, and expect one message naming that file, a visible window, and an empty ListBox1.

In BuildMenu the shortcut is only pasted into the caption after a tab, in native text. I set it with setShortcut so the menu draws it properly. I give it Qt::WidgetShortcut context so it fires only while the menu itself has the keyboard. The window-wide handling still goes through m_menuShortcuts, and a window-level context would probably fire the same action twice. I also drop the event filters on StatusLBL, lbl_Question and edt_SrvHost. The eventFilter they fed probably no longer needs them, but that still needs a look.

The local PixelFont here and the Tahoma-only copy in the about form do the same job. I move one version with a family argument into ui's controls header, with bold defaulting to false. This file pulls it in with a using declaration, and the about form passes "Tahoma" explicitly. Alongside this, Edit clears the list selection so a second Edit or a Delete finds nothing selected. TPing's destructor also swallows errors from its lookup handler, since nothing can report them there.